Several sources no longer match the project's formatting style. Some lines run past the column limit and some trailing comments are misaligned, so a formatting check would flag them. The code should be brought into line with the formatter without changing any behaviour, so that diffs stay clean.

In this file, FuenteAgency and FuenteNarrow are one-line definitions. Each passes the font name, pixel size and bold flag to Fuente, and both use "Liberation Sans Narrow". The longer family name pushes those two lines past the column limit, probably 120 columns. FuenteArial, FuenteDenmark and FuenteHaettenschweiler are shorter and stay on one line. The fix is to let each of the two long ones break into a normal three-line body, which is what the formatter produces. I could shorten the lines another way, for example by sharing one helper, since both return the same font. But that changes structure, and this job is formatting only, so I keep the bodies exactly as they are.

The same pass touches other files. The dibujos header realigns the trailing comments on the pixmap and font declarations. Long calls are wrapped in the form constructor, in FormCreate and in sgKarnaMouseUp. The initializer lists in the report and menu tests are re-wrapped. No value, string or font family changes anywhere. The checks are that the formatter reports no further differences and that the existing tests still pass unchanged.